The print settings object and the general settings object each define their own identical macro for BOOL get/put property pairs. These copies can drift apart. I want one shared definition that both settings classes use, with the generated getters and setters behaving exactly as they do now.

Right now PrintSettings defines VESK_FLAG inside its class body, uses it for ShouldPrintBackgrounds, ShouldPrintSelectionOnly and ShouldPrintHeaderAndFooter, then #undefs it. Settings does the same for IsScriptEnabled and its other flags. Both copies generate the same pair of methods. The getter returns E_POINTER on a null out-pointer and otherwise copies the field. The setter stores the value and returns S_OK. Keeping two copies invites a fix in one that misses the other.

I'm moving the macro into the shared header that already holds copy_out and placing it after the vesk::cdp namespace, since a macro ignores namespaces anyway. The local #undefs have to go, because one class undefining it would break the other wherever both are included in one translation unit. The trade-off is that VESK_FLAG stays defined for every file that includes the header. I'm accepting that for a macro with this distinctive a prefix. Both settings files probably need to include that header, and that still needs a check. VESK_NUMBER stays local because only PrintSettings uses it. A test should pin down that each flag round-trips through put/get and that get with a null pointer returns E_POINTER.